Malformed data notifications, such as an object that is a bare number or an action that is not a string, are handled today as if they were valid notifications that simply match no table. They should be handled as a distinct error case instead, so bad payloads from the server become visible rather than silently ignored.

Right now `DataNotificationsClearTheContextByTheirTables` feeds a list of payloads through `m_kelt->notify_handler`, each wrapped as `{"object": ...}`, and checks whether the context gets cleared. The list mixes well-formed notifications with two broken ones: a `GROUP` entry whose action is the number 7, and an object that is just `1`. Both are expected not to clear the context. That pins the current behaviour, where a malformed payload is quietly treated as an irrelevant notification. Once the handler deals with malformed input differently, those two entries no longer fit a test about which tables clear the context.

I'm taking those two cases out of this loop rather than flipping their expected value. Their outcome is no longer "cleared or not", so leaving them here would mix two concerns. This test should cover only well-formed notifications and table matching. Other entries with a wrong payload type, such as `obj_uid` given as the number 1, and the unsupported `ZONE_DOWNLOAD_REQUEST` action, stay where they are. The malformed top-level cases should probably get their own test that checks the new error handling directly. I still need to look at how the handler reports that error before I write it.